When another program holds the device, the command-line tool reports "no device" and exits with the no-device code, which is misleading. The tool should tell the user the device is busy and fail with the general failure code. The info display should also refuse to show a record when the device is busy or another error is set.

Right now requireDevice treats any record with present false as a missing device. It prints kNoDevice and returns kExitNoDevice. The library now hands the device to one process at a time. Other processes get present 0 with the error text "ERROR: device busy - used by another program". So a busy device looks to users and scripts exactly like an unplugged one. I can tell the two apart by the error text. If lastError() is non-empty when present is false, I print that text and return kExitFailed. If it is empty, I keep the old no-device message and exit code.

showInfo only checks for a null pointer. It probably goes on to print a record that is not real when the device is busy, so it should also fail whenever lastError() is set. That assumes getDeviceInfo leaves the error empty on a normal success, which I still need to confirm. A test should pin down all three cases: no device gives kExitNoDevice, a busy device gives kExitFailed along with the busy message, and a present device with an empty error still gives kExitOk.